The test suite has two separate helpers for starting the glimmet binary and other child processes: one used by the command-line integration tests and one used by the bridge tests. They differ in how processes are started, how waits and deadlines are written, and how exit status and output are read. Each integration test also repeats the same isolated environment by hand. I want every test, starting with the `run` command test, to use a single shared child-process helper and a single way of building that environment, so the tests read alike and fixes land in one place.

Today the run command test includes the integration-flavoured child process header. It builds a `ChildEnvironment` map by hand (HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, GLIMMET_EVENT_FILE and a fixed PATH), and it constructs `ChildProcess` directly. It waits with `waitForOutput(predicate(output), 10s)`, which hands back the time the predicate first held. It reads `result.exitCode` as a field and uses `waitForExit(10s)`, which returns an optional raw wait status. Deadlines are chrono durations pulled in through `chrono_literals`, and `SteadyClock` comes from that header rather than from this file. The bridge tests use a different helper with `ChildProcess::spawn`, `waitExit(seconds)`, `waitUntil` and accessor methods. Keeping both means two sets of behaviour to maintain, so I'm folding everything onto the shared support helper. That helper is the one whose API looks like the bridge one.

Moving this file to it means rewriting each call in that style. `startGlimmet` wraps `ChildProcess::spawn({GLIMMET_BINARY, "run"}, environment())` in a unique_ptr. `shell` reads `exitCode()` from what `runToCompletion` returns. `expectCleanExitOnSigterm` becomes `waitExit(10)` followed by `status()` for the WIFEXITED and WTERMSIG checks and `exitCode()` for the zero check. `environment()` shrinks to a call to the shared isolated-environment builder, given the temp dir's path and `eventFile_`. Because deadlines are now plain seconds, `kEventDeadline` becomes a double of 10. I drop the chrono literals and define `SteadyClock` locally as `std::chrono::steady_clock`, and I include `<optional>` myself now that this file spells out `std::optional`.

The subtle piece is `waitForBlock`. The old `waitForOutput` passed the output string to the predicate and returned the moment of the match. The shared `waitUntil` takes a predicate with no arguments and returns a bool. So the predicate reads `child.output()` itself, and on success I stamp `SteadyClock::now()` after `waitUntil` returns. That stamp lands a little later than the instant the block appeared. It can only make the measured latency slightly larger, never smaller. The 10-second deadline and the comment that the latency target is far lower leave room for that. On timeout it still returns nullopt, so callers behave as before.

`output()` on the shared class is probably non-const, since it likely drains pending pipe data first. I make `blockCount` and `lastBlock` take a non-const `ChildProcess&`. Reading output without draining would give stale text, so I don't try to keep these const. Where a test only waits for a fixed phrase, such as "All clear · waiting for agent events", I use the helper's string overload of `waitForOutput` instead of a hand-written lambda. The seed test's "at least two blocks" wait becomes a `waitUntil` over `inboxBlocks(child->output())`.

Other files move with this one. The inbox and command-line integration tests switch to the same header and the same environment builder, and the command-line test gets its own small result struct. The bridge tests swap their include. One thing still needs a look: the command-line test used to pass `mergeStderr=true`. I should confirm the shared `runToCompletion` captures stderr too, because its usage and help assertions depend on that. The `run --help` console-command check can live with the command-line tests, where the help output is already inspected.

The tests should keep pinning down the same behaviour. Appended lines show up within the deadline, exactly once, and only once the line is complete. Truncated, deleted and replaced event files are picked up. SIGTERM leads to a normal exit with code 0, not death by signal. If these pass with only the helper swapped, the shared helper is a faithful replacement.